The paint-manager member in the combo drop-down window and in WindowImplBase is still named in the old Hungarian style (m_pm). Other members in the same classes, such as owner_, list_ and deleting_, use a trailing underscore. The wanted outcome is one consistent naming style with no change in behaviour, so the code reads uniformly.

The combo drop-down window class holds a CPaintManagerUI named m_pm. GetPaintManager returns it, and the comment on list_ says the list is owned by it. Every other member beside it uses the trailing-underscore form: owner_, info_, list_, deleting_, hadFocus_. WindowImplBase has the same m_pm member and accessor. The mismatch is only a naming leftover. I'll rename the member to pm_ in both classes and not touch the accessors, so callers who go through GetPaintManager are unaffected.

A rename that stops at the header won't compile. CComboWnd::HandleMessage and OnFinalMessage use the member directly, and so do WindowImplBase's HandleMessage, OnCreate, applyWindowAttributes, followMaximized and OnFinalMessage. All of them need updating, along with the ownership comment on list_. WindowImplBase declares m_pm as protected, so derived windows may reach it by its old name. I still need to grep the rest of the project for m_pm to catch those subclasses. No behaviour changes, so the test is simply that the project builds cleanly and the existing window and combo drop-down paths run exactly as before.